Checking a content folder with a very long list.txt uses memory in proportion to the list. Every checked entry is held in the report, and the whole report text is built as one string before anything is printed. The check should print its report, plain or JSON, as it goes, and its memory should not grow with the number of records. The totals and the exit status must stay right. If the entries change on disk while the report is being written, the check must not pass.

Today CheckContent fills tCheckReport with every tCheckedEntry. RunContentCheck then renders the whole report into a string through TextReport or JsonReport, and the command line fputs that string. tCheckReport::Count walks the files, the title and every entry's problems, so the totals depend on the entries being kept. To stop holding the list, Count cannot read entries any more. I tally the files and the title per severity into a tProblemTally indexed by severity. I add two per-severity tallies that CheckList fills as it goes: entryProblems, and unlistedFindings for findings about single records beyond the listed limit. The arithmetic has to match the old count exactly.

CheckContent takes keepEntries, off by default, and passes it to CheckList. Without it, the writers check each entry again as they write it, through ForEachEntry. The catch is that the entries written may then differ from those the counts came from. So the writers return whether they matched. WriteReport turns a mismatch into exit status 1, because the totals printed are unsure. Otherwise it returns report.ExitStatus(). Output goes through a sink callback rather than a string. The string overload of RunContentCheck stays for small reports: it clears the output and appends each piece, so existing callers and tests keep working. The command line writes pieces with fwrite to stdout. The pictures path needs the entries, so it asks for them to be kept, and it should return WriteReport's status instead of ExitStatus.

Tests should check that Count gives the same totals with and without kept entries. They should also check that the string overload produces the same text as the streamed form, and that unlisted findings still count. An entry that changes between the check and the write should yield status 1.